A DSP-1 save state taken between a reset and the chip's first sync loses the pending re-anchor, so a load into a chip that has synced since makes the next sync catch up instead of taking the master clock. The chip's last-sync clock also has no way to be saved apart from its blob, which the Cx4 already has. States should restore both faithfully.

Right now dsp1_saveload ends by calling coproc_clock_loaded, which always clears anchorPending. A state saved right after a reset therefore loads as if the chip had already synced. The next sync then measures a lag from a lastTime that was never anchored, instead of snapping to the master clock the way the machine that saved would have. The DSP-1 also has no separate clock record, which the Cx4 gets through cx4_saveload_clock. I'll keep the flag as the last byte of the existing register block, index 75 after the 13 status bits at 62. I won't grow the blob. Older states hold 0 in that byte, which loads as "no pending anchor", the same as today. coproc_clock_loaded will take the saved byte. A new coproc_clock_anchor_valid will refuse anything but 0 or 1, in the same way the owed and high-level checks refuse bad states.

I'll add dsp1_saveload_clock to carry the 8-byte lastTime and declare it in the header next to dsp1_saveload. It and dsp1_saveload should take bytes only when state_stream_loaded is true, so that a save or a check leaves the chip as it is. The board code needs to route clock save, load and check to the DSP-1 as it does for the Cx4. Tests should pin down several things. The clock record should hold the last sync's master clock as little-endian bytes. A check should copy nothing. A 7-byte record should fail and leave lastTime unchanged. A loaded pending anchor should make the next sync take the master clock with a zero gap.